The event page gives no hint of which parts of the configuration the controller already holds and which are edited but not yet written. Users cannot tell, before "Write Changes", whether a pin's events, an action field or an enable-map entry differ from the controller's copy. The page should mark each pin's held state across the pin range, the same way the pin page does, so the user can jump straight to a pin that needs writing. The individual action fields and enable boxes should carry the same marks.

Right now EventPage builds its column from the pin row, the action grid and the buttons. Nothing on it reflects what the session knows the controller holds. The pin page is getting a PinStateStrip and a showHeldMarks method that fill in marks from PinComparison. I want the event page to match, using the event side of the comparison: EventPinState per pin, EventActionState per action field, and EnableMapEntryState per enable box.

I'll put a PinStateStrip named "EventPinStates" at the top of the column, above the pin row. Its pinChosen signal gets handled the same way the pin page does it: commitEdits() first, so a half-typed action field isn't lost, and then selectPin(pin). showHeldMarks collects a HeldState for every pin from 0 to PinCount - 1. It passes them with session_.eventPin and session_.numberingBase, so the captions follow the user's numbering. The strip itself only shows 32 buttons and treats any pin past the end of the states vector as Unknown, so a short vector is harmless. For each action I pick the direction from field.on, either EventOnDirection or EventOffDirection, and pass field.input. The enable boxes are indexed by their position in enableBoxes_.

Whoever refreshes the page still needs to call showHeldMarks. That probably means after loads, writes, reads and pin changes; I need to check where the pin page triggers it and do the same. A test should check three things: after WriteAll the strip marks the written pins as held; editing one event on a pin changes only that pin's mark and that action field's mark; and clicking a strip button moves the page to that pin.